Saving a web account is fragile when the config file is only partly in shape. Its section can already hold one of the two keys, or be there with no keys at all. In that case the save can fail outright, and failing can undo or drop entries that were already there. A username or password the file cannot hold faithfully is also written anyway, and so is such a value among the ordinary settings. I want an account saved whole or refused before anything changes, with any existing section or key simply taken over. Values the file cannot hold should be refused and logged, not stored.

Today Config_setWebAuth chooses its path by one probe. It checks whether "userN:passwd" exists. If it does, both keys are overwritten with ini_setstr, on the assumption that the username is there too. If it does not, the section entry, the username and the password are added in turn with ini_add_entry. The first failure makes it ini_unset all three names and return -1. Several real file states break this. A section with no keys probably makes the section add fail, since Config_SetKey already notes that adding an existing section "may exist". The rollback then unsets the section name that belonged to the file. A section holding only a username fails on the username add and then removes that username. On the set path, a failure of the second ini_setstr returns without saving. The first key has already changed in the dictionary, though, so it reaches the file at the next save anyway.

The other gap is content. Neither Config_SetKey nor the web path asks whether a value can be written and read back unchanged. The loader's quoting and comment handling are being tightened at the same time, and some texts simply cannot round-trip through the file. dictionary_storable is the check for that, and nothing here calls it yet.

I'll generalise Config_SetKey into a helper that takes a section and key name rather than a ConfigKey_S. That way Config_set and the web accounts share one insert-or-update routine. It checks storability first. It uses ini_setstr when the entry exists. Otherwise it adds the section while ignoring the result, and then adds the key. Every failure is logged as "set" or "add" with the full name, and leaves the dictionary untouched for that key. Config_set only changes its call. An unstorable field is now logged and makes the result -1, while the other keys still go through, as they did on other failures before.

For the account I considered keeping the unset-based rollback, but it is exactly what destroys pre-existing entries, so it has to go. Instead I get "whole or nothing" where it can be decided up front. I check both values with dictionary_storable before touching anything. If one fails, I pass it to the helper, which refuses and logs it, and I return that -1. After that point the only failure left is running out of memory. There I'd rather log the key, keep going with the other one, and still save. The return value then reports -1 if any key failed, and -1 if the save failed. Config_WebKeys still serves the reader, so I pull the section formatting into its own small function and share it.

Edge cases: a section present with no keys, or with just one of the two, must now end up with both keys and no error. An existing account is overwritten in place. An unstorable username must leave an existing password untouched too, which the up-front check guarantees. The log line for a refusal says "set" or "add" depending on whether the key was there, which is slightly loose wording but still names the key.

Tests should pin down four things. The first is setWebAuth on a file with an empty "user1" section, and one with only a username: both return 0, and both keys read back. The second is an unstorable password: the call returns -1, the dictionary and file are unchanged, and the log names "user1:passwd". The third is an ordinary overwrite of an existing account. The fourth is Config_set with one unstorable field: it returns -1 and still writes the rest.